Some mistakes in skin.toml get refusals that don't say how to fix them. If a size or as_is is written in quotes ("16", "true"), the message only says what the value must be. If a source path uses Windows backslashes, the message says "no such file", and a "\b" inside double quotes shows up as a raw control byte. A file saved as UTF-16 fails with a confusing parse error. Each refusal should name the fix: drop the quotes, use '/' between folders, save as UTF-8. Separately, the watch summary reads "1 images" and should read "1 image".

Today read_entry reports "size must be 16 or 128" or "as_is must be true or false" whenever the value is not the expected type. A quoted "16" gets the same text as a bare 64, though the first is almost certainly a user who quoted by habit. I will build the hint from the value node: if it is a string whose text is one of the allowed bare spellings, append ": write it without quotes (…)" with that text. A wrong value such as 64 or "yes" gets no hint, because the fix there is not to drop quotes. I prefer this to loosening the reader to accept quoted numbers and booleans, which would blur the format.

check_sources reports the source string verbatim. Under TOML rules, "art\battery.png" in double quotes turns \b into a backspace byte, which then lands in the terminal. Single quotes keep the backslash, but on Linux a backslash is not a separator, so the file is not found. My plan is to escape control bytes (below 0x20 and 0x7F) as \xNN with uppercase hex, leaving other bytes alone so UTF-8 names still read normally. Whenever the raw source holds a backslash or such a control byte, I add a hint to write the path with '/', for both "no such file" and "not a file". Converting backslashes silently would make a project build on one system and fail on another, so I'd rather tell the user.

A file starting with the FF FE byte order mark should be refused at line 1 with "the file is UTF-16: save it as UTF-8" before the TOML parser produces something unreadable. Where that check belongs in the loading path still needs a look, and the other byte order probably deserves the same treatment. The summary line used by watch also needs singular "image" for a count of one. That wording is produced outside the code I am touching, so it must be fixed where the count is formatted.

The tests should pin down exact texts. The existing case with a quoted "16" and a bare 64 should now carry the hint only on the first entry. A quoted "true" for as_is should get the hint, while "yes" keeps the plain message. Paths written with backslashes in both quote styles should show art\x08attery.png and art\wifi.png, each followed by the '/' hint. An 18-byte UTF-16 file should give the single line-1 message, and the watch test should expect "1 image, 256 bytes".